Two test suites build an oriented PNG from a turned JPEG with the same four lines of setup. They decode the JPEG to a stored PNG, tag that PNG with the EXIF orientation and write it beside the JPEG. Keeping two copies invites drift, so the shared test helpers should provide this step once, for both suites to reuse.

In both the DrawingPaths and the JpegDraw tests, each orientation does the same thing. It decodes the JPEG with vips and writes it to `jpeg + ".png"`. It reads those bytes back and passes them through `testing::PngWithOrientation`. It writes the result to `jpeg + ".turned.png"` and then compares drawing against that file. The sequence depends only on the JPEG path and the orientation, so it belongs next to `PngWithOrientation` in the test-pictures helpers.

I'll add a helper there that takes the JPEG path and orientation and returns the path of the turned PNG. The file names stay the same, so neither caller's assertions change. Reading the bytes through `testing::ReadFileBytes` and `WriteFileBytes` in the helper would tie it to wherever those live, which still needs a look. Plain `std::ifstream` and `std::ofstream` in binary mode, with `<fstream>` and `<iterator>` added, keep it self-contained. Binary mode matters, or the PNG bytes could be altered. Each call site collapses to a single line. The existing comparisons across orientations 2–8 already exercise the helper, so no new test is needed.